Every place that runs a prepared SQLite statement has its own copy of the finalize-on-scope-exit wrapper and its own prepare-and-check-error code, and the error text can differ between copies. Statement preparation should live in one shared place so that every caller cleans up and reports failures the same way.

Right now the copy builder, buildCopy, declares its own StatementCloser. It calls sqlite3_prepare_v2 on db->handle() with a length of -1, throws Error(ErrNo::DataSource) using db->lastError(), and wraps the raw pointer in a unique_ptr. The SQLite database source has a second, identical closer in an anonymous namespace and its own prepare logic inside query. I want one place for this. The closer and a Statement alias move into SqliteDatabase's public interface, and the header only forward-declares sqlite3_stmt. A new prepare(sql) holds the prepare-and-throw logic, and query uses it too. I choose a member function over a free helper because the error message needs m_what and lastError() from the database.

In buildCopy I then call db->prepare(insert) and keep raw = stmt.get() so the bind and step code further down stays the same. One small difference is that prepare passes the explicit UTF-8 byte length instead of -1. The message also switches from the local `what` to the database's m_what, which is probably the same string, but I still need to check that. A test should confirm that a bad INSERT still throws a DataSource error and that a normal copy still inserts its rows.